Some methods take an optional trailing positional argument, with no keywords. Today the argument-binding helpers only handle a fixed, exact number of arguments, so each such method would have to count its arguments by hand. There should be one shared way to accept a range of positional arguments. When the count is wrong, the TypeError should say "at least" or "at most" in the same wording as the existing "exactly" message.

Right now wrong_count always formats "takes exactly N positional argument(s) (M given)", with "exactly" fixed in the call. no_keyword_names already rejects keyword names in a vectorcall, and bind_args and bind_args_slow bind named arguments. Nothing binds a variable number of positional-only arguments. The Rect code is moving to reading vector and point arguments itself, and some of its entries probably want one or two positional arguments. I am adding a helper that takes a least and a most count. It first rejects keywords through no_keyword_names, then checks the count against the bounds, and fills out[0..most) so that missing slots are nullptr. Callers can then test for absence without tracking nargs. I give wrong_count a "how" parameter that defaults to "exactly", so existing callers and their messages stay as they are. The "%.8s" width still fits "at least" exactly.

The helper has to take nargsf through PyVectorcall_NARGS so that the offset flag is stripped. The header needs a matching declaration. A test should check the messages "takes at least 1 positional argument (0 given)" and "takes at most 2 positional arguments (3 given)". It should also check that a keyword is rejected before the count, and that an omitted argument comes back as nullptr.